An instance built from a path that keeps its keys must match one built from an ordinary path with the same keys. Today, when a key is set to a null value, the instance shows that key as a null property. The broker hands it back as empty text, so the two instances differ.

Today `keep` treats a null value like text it already owns. It stores the null under the key name and leaves `complete` true, so the instance takes a null "Name". The broker reads a null key back its own way (OpenPegasus gives ""), so the kept copy is wrong. The fix is for `keep` to report, as a bool, whether it kept the value. A null value then makes the record incomplete, so the instance reads the keys back. Array types should probably go the same way, since they point into the broker like references and date-times do.

I also want `setKey` to mark the record incomplete before calling `keep`. If copying the text throws, the broker already holds a key that the record lacks. `keyPath` then gets an opt-in flag, and only `lookup` asks for kept keys. The test should check three things: `keptKeys()` is null after a null key, "Name" is not null on the instance, and its properties match those of the read-back path.